If the program is killed while it is saving its notes, for example by a crash, a forced shutdown or Task Manager, the data file must still hold either the previous version or the new one in full. It must never be empty, cut short or a mix of the two. Nothing checks this today, and with a large file the save takes long enough that a badly timed kill is a real risk of losing every note. I want a test scenario, run as "kill-during-save", that kills the program at different points during a large save and confirms the file is always one whole version.

The test driver already has scenarios around saving, such as save-failures and autosave-then-kill. None of them, as far as I can tell, kills the process while a save is actually writing. The save path writes to a temporary file and then swaps it in with ReplaceFileA, or MoveFileExA as a fallback, so in principle a kill should leave the target untouched or fully replaced. Nothing enforces that, though. The same save path is also gaining a retry loop for targets that another program holds open for a moment, so timing in that code is changing and I want a guard against it.

To hit the window I need a save that takes measurable time. I build a data file of 1500 notes, each 4000 characters, using DataFile. I add fixed GENDATE and ACSDATE lines after each EXENAME=NONE.EXE line, so every complete save produces identical bytes and "the new version" is one exact string.

First I measure. I start an installed copy, wait for its main window, and post WM_COMMAND 32795, which I expect to be the save command. Then I wait up to 60 seconds for the file's size to change. A save writes different line endings, so size alone signals that the new file is in place. I read the size with GetFileAttributesExA and never keep the file open, because a reader holding it would stop the program from replacing it and would distort exactly what I am testing. After a short settle I read the file, kill the process, and check that it contains "TACKLETNUM=1500\r\r\n". That confirms the fresh copy really holds every note, and not just some file of a different size. I print the byte count and the measured duration, since that number governs the rest of the test.

Next come six rounds. Each round restores the old file, starts the program, posts the save command, sleeps saveMs × round / 5, and kills it. Round 0 kills almost at once. Round 5 kills at about the full measured duration, and the rounds between spread across the write. After each kill the file must equal either the old string or the fresh one byte for byte. An empty, truncated or mixed file fails with the round number in the message.

There are some edge cases. The measured time includes the trip from the posted message to the file being in place, so later rounds may land after completion; that is fine because "fresh" is an accepted outcome. nFileSizeLow is enough at a few megabytes. If the first save never finishes, the 60-second wait fails the check instead of hanging. Finally, main() needs the new scenario name dispatched next to the others.